Two line-scanning routines, FindLineEnds and WholeLinesWithin, each compute the same thing inline: the offset of the first code unit boundary in a buffer that starts partway into a line. Keeping two copies of this modular expression invites them to drift apart. I want the calculation written and named once, with no change in behaviour.

Both FindLineEnds and WholeLinesWithin derive `unit` as half the line end's size. Each then computes `(unit - intoLine % unit) % unit` to find the first byte in the buffer where a code unit begins, given that the buffer starts `intoLine` bytes into a line. The outer modulo makes the result zero when `intoLine` is already a multiple of `unit`. It leaves the result unchanged otherwise, since it is already below `unit`. Because this is subtle, it should live in one place with a comment explaining it. If one copy later gets a fix and the other does not, the two routines would disagree about alignment.

I'll move the expression into a small file-local helper in an anonymous namespace so it doesn't join the public interface. Both call sites will use it. The arithmetic stays exactly the same, so every result matches, including unit 1, where the result is always 0. Dividing by a zero `unit` (a line end shorter than two bytes) was already possible before, and I'm not changing that. Existing tests should pass unchanged. A useful test pins the offset for `intoLine` values of 0, 1 and unit−1 with a multi-byte line end, for both functions.